The lossy link keeps a record of every frame's fate, data and parity, for the whole run. It also keeps a set of delivered parity sequence numbers. All of these grow with stream length. That rules out streaming long inputs block by block in bounded memory. I want the link to hold fate records only for frames whose account has not yet been written, and to forget each record once it has been reported.

Today LinkCounters carries two std::map<int32_t, LinkFate>, dataFates and parityFates, and a std::set paritySeqsDelivered. Carry and DeliverOnce add to them for each frame, and nothing ever removes an entry. The frame log then reads the two fate maps at the end, when FrameRows walks every frame. The host is moving to block-by-block processing, so whole-run maps are the wrong shape. A row should be built once a frame is finished, and the link's memory of that frame should go with it. Counters should stay pure tallies.

I'm moving the fates out of LinkCounters into a private map keyed by frame number. Each entry holds a data fate and a parity fate together, plus sent flags, so the "not sent" case no longer depends on whether a map entry exists. A take-style accessor returns the pair and erases it. A missing entry gives an empty pair, meaning not sent. The caller has to take a frame only after nothing more can happen to it: a frame held back for reordering, or a late duplicate, must not come back and recreate an entry. That timing is the stream code's concern and probably needs a look there. paritySeqsDelivered goes away, and the existing test that checks it should instead check drop and delivery counts through TakeFate. It should also confirm that a second take finds nothing.